Today, a conditional or enumerated node whose condition or selector is read on records of a different kind than its branches' records (for example, a pair holder's column used as the condition of a method called on the application record) loads without complaint. The run then dies at run time. The load should refuse such a node before any run-time set-up. It should name the node in a warning and end with a fatal report at the node's opcode.

Right now the loader builds ConditionalColumn, ConditionalMethod, ConditionalBag and EnumeratedColumn straight from their operands. It never asks whether the condition's holder matches the branches' holders. A condition that is a pair holder's column, wrapped around methods on the global holder, therefore loads. Its condition is later read on a record of the wrong kind, and the process aborts mid-run. The fix belongs at load time, in one shared helper declared next to the Loader class. It takes the node kind, name, opcode, the condition's holder and a list of branch holders. Each load site in LoadByteCode2, 3 and 4 calls it, so the checks don't drift apart. Enumerated columns are checked per column as they are read. The enumerated bag probably keeps its own key check.

"Alike" has to mean records of the same shape, not the same holder object. A second natural or global holder, a second pair of the same parts, and an empty SEQUENCE_METHOD branch must all still load. Existing test programs that pair a pair-holder branch with a Customer condition need new operands. The tests should cover the alike cases loading silently, refused nodes aborting with the "Byte code wrong - kind - name" warning and an error at reason 7, and no runtime start.